When an ASCII parts database is read, the first bad line stops the whole read with a Tcl error. A caller such as a checker or converter wants to hear about every bad line, with its line number and error word, and let the read go on, so that all problems show up in one pass.

Pdb_ReportLineError is the single point where every line-level problem ends up. Today it frees state->categoryPath, clears categoryNode, releases the line buffer and leaves the "text, line n in file." message with the {PDB word file n} error code, so the read is over. For a caller that wants to keep going, that teardown is exactly wrong. I want an optional observer on Pdb_ReadState, nullptr for pdb:read so that path stays the same. When the observer has a badLine callback, the function hands it the context, lineNumber, word and text. It then bumps a reported counter, records lastWord and returns TCL_ERROR without touching the category path or the buffer, so the read can resume.

I prefer this over adding a separate "soft error" function at each call site. This way every caller already funnels through one place, and only the reader loop has to learn to continue when an observer is set. The header comment needs rewording, and the new ascii_reader.h include brings in the observer type. Tests should pin down that pdb:read still fails with the same message and error code, and that an observer sees each bad line with the right line number while reported counts them all.